The 3D scene renderer needs to draw textured faces from the open WADs, so it needs each texture's level-0 palette indices along with the texture's size. Today the only way to reach those pixels is through building the dialog preview. That path converts straight to RGB with a brightness setting and replaces the shared preview image. The renderer has to be able to read a texture's raw indexed pixels without touching the preview.

Right now BuildTexturePreview does everything in one go. It finds the file the name is listed from, looks up its first lump of that name, and rejects compressed lumps and headers with an empty name. It reads the level-0 pixels through ReadLevelZeroPixels, then expands them to RGB with the clamped brightness and the palette, writing the result into the preview. The lookup and read steps are exactly what the scene renderer needs. The expansion is not: the renderer probably takes the indices into its texture cache and applies its own palette handling, with separate fullbright and shaded samplers. Copying the lookup code, or reading back m_preview, would either duplicate the rules for which file and which entry win, or clobber the dialog's preview. So I am moving the lookup and read into a const ReadTexturePixels(std::string_view) that returns std::optional<IndexedPicture>, and BuildTexturePreview will call it.

Every failure case stays as it is. Missing file, missing lump, nonzero compression, an unreadable or nameless header, and a failed pixel read all give nullopt. BuildTexturePreview then returns early on nullopt, so a broken texture still leaves the previous preview in place. Width and height now come from the picture, which copies them from the header. IndexedPicture has to be declared alongside PreviewImage, and the header needs <optional>. Tests should check that ReadTexturePixels returns the right dimensions and indices for a good texture. They should check that it returns nullopt for each failure case. They should also check that the preview output does not change.